Every test that talks to a Firebird server assumes the server is on 127.0.0.1:3050. That address is hard-coded in many places: connection strings, skip and fail messages, and the servidor.ini written for the "host/port:path" case. So the suite cannot run against a server on another port or host, for example a second engine version running next to the first. The address should be set once for the whole test suite, and every test, including this INI test, should use it.

In the IniHostil.ServidorComPortaEBrancos test, the remote half builds an InstalacaoTeste with a server. It writes a servidor.ini whose Servidor key is " 127.0.0.1/3050" with a leading blank. It expects the monitor's sServidor to come back trimmed to "127.0.0.1/3050", and the skip message names the same host and port. The local half also checks RetornaNomeBanco against "127.0.0.1/3050:" plus the data folder. I leave that check alone, because that value comes from what the local INI says, not from where the test server lives. The remote half, though, must follow the server that InstalacaoTeste(true) actually connects to. InstalacaoTeste is moving to a shared ServidorTeste helper, so if this test kept the literal it would write an INI pointing somewhere other than the database it creates.

I use ServidorTeste::Endereco() in three places: the INI value, the sServidor expectation and the skip text. Deriving it locally, or re-reading the environment here, would just duplicate the logic that the other suites (the Firebird-server suite, InstalacaoTeste, the console and station tests) now share through ServidorTeste. The leading blank after "Servidor=" stays, so the test still checks that blanks are trimmed, whatever the address is. The MONITOR_SERVIDOR_OBRIGATORIO fail path stays as it is. I should check that the address the helper returns has the host/port form this INI path expects, because the assertion that the connection is established depends on it.